Saved games and autosaves now carry the colony's history, but the kill-at-any-moment save test only compares the colony state after each load. If a torn write left a game whose state loads correctly but whose history is wrong, or mixed in from the other game, the test would still pass. The test should also prove that the history that comes back belongs to the same game as the state.

Today the test captures `first` and `second` as bare ColonyState values with S(). Inside the child it overwrites S() in the fixture's colony before each SaveGameToFile. That approach can no longer hold, because a save now carries history too. Assigning the state leaves the colony's history as it was, so the file would pair the alternated state with a history that does not match it.

I will take full snapshots with Snapshot(), which give SavedGame values holding state, selected type, cells and history. I will build two StandingColony objects from them. The child then saves one or the other without touching the fixture and without a load between writes, the same as the autosave test does. After each load I turn the state check into an ASSERT, since the history comparison depends on knowing which game loaded. I then check that colony.History() equals the history of whichever snapshot the state matches. That pins the pairing, so a state from one game with a history from the other fails. The rest of the round stays as it is: the load, the stale-temporary cleanup and the folder contents check.